Typing a quantity into a delivery-note line goes wrong as soon as the first key is not already a whole number. A return quantity cannot be entered, because the "-" typed first is refused with the number message and the line is emptied before the "2" arrives. Quantities written the way people write them, such as "1,200", "1 200" or full-width digits, are treated the same way. Such entries should be accepted and stored as the plain number once the box is left. Input that is still no number on leaving, or that contains letters, should still be refused.

Right now the quantity box of every line has its textChanged signal wired straight to lineChanged(n), which runs the line rule on every keystroke. The existing test leadingMinusEmptiesLine captures that behaviour. It types "-" into zdSL1 and expects the number message right away, an empty quantity, an empty price and a total of "0.00". That test describes the complaint itself, so it has to go rather than be kept.

The cause is that the rule cannot tell a number that is still being typed from one that is wrong. "-", "1," and "1,20" are all stages on the way to something valid. The check belongs at the point where the user leaves the box, with an immediate refusal kept only for text that can never become a number, such as letters. On leaving, an accepted form like "1,200", "1 200" or "１２００" should be rewritten as "1200". Saving, printing and the history sums read that text, so the box has to hold the plain number. For the same reason, the command that builds the note from the boxes should read the plain form as well.

I could teach the rule on textChanged to accept more forms, but that still judges half-typed text and would still reject a lone "-". So the keystroke handler only needs to step aside while either the quantity or the price reads as unfinished, and a focus-out on zdSL or zdDJ handles the final normalisation and check. There is one catch. The number message box, or a menu, takes the focus away from the line too. A focus-out caused by the window being deactivated or by a popup must not count as leaving the box, otherwise a refusal would trigger a second one.

The test cannot call setText the way the old one did. setText hands over the whole string in one go, so it never goes through the intermediate states that cause the trouble. It needs the real entry window, real keyboard focus on line 1's zdSL and key-by-key typing, followed by a Tab. I will check that the window is active and that the focus widget really is the quantity box before typing, because otherwise a missing focus-out would quietly let the test pass.

The setup is two lines: 纸 priced 3 and 笔 priced 10, with the dialog log cleared afterwards. Each case then pins down five things: whether the message appears after typing, the messages after Tab, the text kept in the quantity box, line 1's zdJEXX amount, and zdHJJEXX. The accepted cases are "-2", which must give "-6" and a total of "4.00", and "1,200", full-width "１２００" and "1 200", which must all become "1200" with an amount of "3600" and a total of "3610.00".

On the refusal side, a lone "-" and "1,20" must stay silent while typing and be refused once on Tab. "2a" must be refused at once, and Tab must not add a second message. In every refused case the quantity ends up empty, the amount reads "0" and the total reads "10.00", so the refused line leaves nothing stale in the total while its goods stay on the line. Using an exact list of one message in both checks is what catches a duplicate refusal.